When a large race result file is synced, the app freezes while that file is read and parsed. The window stops repainting, the tray menu does not respond, and live files are not served until parsing finishes. Reading and parsing should no longer block the UI thread, so the app stays responsive during a sync of a big file. Outcomes must stay as they are today: the same skip reasons for unreadable files and parse errors, and the same log messages.

Right now `_parseAndValidate` calls `readResultFile(file)` and then `m_parser.parseUtf8(...)` directly, inside the coroutine, on the UI thread. The size check returns early for files that are too large, but a file just under the limit can still take a noticeable time to read and parse. That work blocks the event loop, and the window, the tray and live-file serving all run on that loop. The coroutine is already a QCoro task, so I can await a future from a worker thread instead of inventing a callback path.

I'll put the read and parse into one lambda and run it with `runOffThread`, awaiting it through QCoroFuture. The lambda returns a variant of either the read-failure message or the `LmuParseResult`. That way a single thread hop covers both steps, and the later skip and logging logic stays on the UI thread unchanged. The lambda captures `file`, `driverName` and `userId` by value so it never touches controller state off-thread. It builds a fresh `LmuResultParser` on the stack, which lets me drop the `m_parser` member. I'm assuming the parser is cheap to construct and has no shared state, and I should confirm that. The header needs the member removed too.

The controller can be destroyed while the work is in flight. So I'll hold a `QPointer` to `this` and call `throwIfDestroyed(self)` after the await, before using any member such as `log`. Tests should pin down three things: an unreadable file still gives `SkipReason::unreadable` with the "read failed" log, parse errors such as the driver-not-in-race case behave exactly as before, and destroying the controller mid-parse doesn't crash.